In the list window's grid, the cells are narrow, and in the window's default font longer values such as numbers and dates get cut off. Every value should appear whole in its cell. The column headings should use the same text size as the cells so the grid looks consistent.

Right now BuildGrid creates the heading QLabels and the read-only QLineEdit cells without setting any font, so they take the window's font. The column widths were sized for a small fixed-pitch font at 9 points. At the window's larger default size, a number or a date no longer fits in its cell and is cut off. I don't want to widen the columns, because that would change the whole layout of the grid.

Instead I'll take font() once at the start of BuildGrid, scale its pointSizeF by 0.85, and apply that one font to every heading label and every cell edit. Scaling relative to the window font rather than hard-coding 9 points keeps the grid in step with the user's system font. One thing to check: pointSizeF can be -1 if the font was set in pixels, and scaling that would give a bad size, so the window's font setup needs a look. A test should confirm that a full-length date and the widest number fit within their cell widths, and that the headings and cells share the same font.